The editor's server reads the show's end and the music file straight from the host's constants. That ties the authoring code to the host, so a test or benchmark cannot serve a show of a different length or music. The caller should supply both instead, and the real development mode should keep today's values.

Today load_show_timeline sets show_end_ms from host_constants::show_end_ms, and that is one of the editor's links to the host's show header. The music path probably comes from the host in a similar way. I am moving both onto cEditorOptions, and load_show_timeline will take the show's end as a parameter. That means every caller of start_editor has to fill them in. In run_dev_mode I add host_constants.h and copy host_constants::show_end_ms and host_constants::music_path into editor_options before start_editor, so the real player behaves exactly as before. I could have left a default inside the options that points back at host_constants. That would keep the dependency the change is meant to remove, so the caller states the values.

Other callers also change: the slow_clients scenario passes the host's values, and the page server and edit benchmark take the end from their control loop. Whether cEditorOptions gives these fields defaults, and how the editor treats an empty music path, still needs a look. A test should check that the timeline's show_end_ms and last_row follow whatever end is passed in.